Launching a game today depends on wherever the game table's cursor happens to sit, and the launcher reaches into the front end through a long list of small window chores: focusing the grid, refreshing the selection, rebuilding the capture window list, adding to the find list, minimising and restoring, stopping sound. As a result, the launch tests have to drive the table cursor and check scattered incidental calls. The launcher should instead be handed the game to start, and it should tell the host about a launch in terms of what is happening. The tests should then check that sequence exactly, with the table cursor left alone.

The launcher's host interface is being reshaped. The locks become one call taking a lock kind. Options opening takes one target. Sound stopping and capture preparation merge into a single "game starting" notice, and the find list addition becomes "game started". Minimise and restore become stepping aside or coming back, and the two timer setters become one call taking a timer kind. So `RecordingHost` in the test support has to follow. I am keeping what it records meaningful. The adult game lock still logs "adult gate" and returns `gate`. The options lock now logs "options lock" and returns `optionsLock`, where the old `options_lock_allows` logged nothing. Any other lock logs "other lock" and returns true, so a new lock kind does not break launches in tests.

`game_starting` takes over two jobs. It keeps the capture folder and name the old `prepare_capture_tool` stored, and it runs the hook that used to fire during sound stopping, now `duringGameStarting`. That still lets a test act while a launch is under way. `game_started` appends the description to `started` in start order. `select_game` logs "select N" and keeps the position. `step_aside` logs "step aside" or "come back" and fires `onMinimise` or `onRestore` as before. Every host call except `set_timer`, `open_options` and `current_picture_folder` logs to `calls`, so a test can compare the whole sequence. A plain MAME launch should produce exactly "adult gate", "game starting", "game started", which is much tighter than the old checks that merely looked for "focus grid" and "capture list" somewhere in the list. Tests that relied on `duringStopSound` or on the options lock adding nothing to `calls` need a look.

The launcher now takes the game as an argument, so the fixture holds a `selected` row instead of moving the table cursor. `set_games` sets it to the first row, or to an empty `GameRow` when the table is empty, so no out-of-range access happens on an empty list. `select` looks up the row's position with `position_of` and copies that row, instead of calling `locate`, which moved the cursor. A missing romname still fails the assertion.

The launch tests switch from `launch_selected_game()` to `launch(selected)`. Where they stepped the cursor to row 1, they now take that row directly and check its emulator name on the selected row rather than through the table.